With --verbose, the sender does not say which commands it actually sent, so a user cannot check them against what the device did. Verbose mode should print one line per command once that command has been written to the port. The line should give the command's name and every frame it produced, so that a display command's two frames appear together on one line and a repeated command is reported each time.

In send() the loop writes each PlannedFrame in request.frames to the port, and only time-now frames print a line. Nothing reports ordinary commands, and a command can span several frames: a display command produces a DisplaySetup frame and then a FontMode frame. Printing per frame would split one command across several lines. So I print only at the frame whose endsCommand flag is set, and from there I walk back to the frame after the previous command's end. The line is "sent <command>: " followed by each frame rendered through frameLine, joined with "; ". Printing after the write means the line reports what was really written, not what was planned.

This relies on the last planned frame always ending its command. Otherwise the final command would never be reported. The fuzzer should assert that. The walk-back also stops at index 0. Tests should pin down that each command gets its own line, that a repeated run is printed twice, and that a two-frame display shows up as one line.